Pruning the image cache leaves behind files whose name is only an extension, such as ".zip" or ".part", which is what an empty digest produces. These stray files are never cleaned up and keep taking disk space. Pruning should remove them like any other unkept cache file.

ImageCache::prune lists the cache folder with the name filters "*.zip" and "*.part" and QDir::Files, takes each name's stem up to the first dot, and removes every file whose stem is not in the kept set. On Unix, QDir treats a name that starts with a dot as hidden and leaves it out unless QDir::Hidden is set. So the files that an empty digest produces, ".zip" and ".part", never reach the loop, and they stay forever. Their stem is the empty string, so unless an empty digest is kept they should go. The fix that fits best is to add QDir::Hidden to the filter flags rather than running a second listing or special-casing those two names. I also update the comment to explain why hidden files are listed.

A test should put ".zip" and ".part" in the cache folder, prune with a non-empty keep list, and check that both are gone. The existing case-sensitivity and missing-folder behaviour should stay as it is.